Reading a dive-info position record splits its text (for example 50°12'30''N,3°4'5''W) by building a regular expression on every call, and that costs far more than the short text is worth. The parsing should give exactly the same pieces as today, with two apostrophes still read as one separator and empty pieces still dropped. It should just avoid the regular-expression cost. The stored position text, the check for too few parts and the numbers read from it must not change.

Today QuorLogDiveInfo::PositionRecord checks that byte 1 is printable and stores the text. It then builds a QRegularExpression from "''|'|,|" plus the degree sign (QChar 0xB0) and splits with Qt::SkipEmptyParts. It returns early if fewer than 8 parts come back, and otherwise reads trimmed numbers from the parts. The pattern is constructed and compiled anew for every position record. That is heavy for a text of a few dozen characters. The file otherwise only needs QStringList, not the regex header.

I'll write a small splitter in the file's anonymous helpers and scan the text once. When an apostrophe is followed by another, that pair is cut as a single separator and both are skipped. A lone apostrophe, a comma or the degree sign is cut as a single separator. Text between separators is kept only if it is non-empty, and a final cut at the end picks up the trailing piece. This matches the regex: alternation tries "''" first at each position, so three apostrophes become "''" then "'" in both versions, and dropping empty parts is what SkipEmptyParts does. I considered a static precompiled QRegularExpression instead. A plain loop is simpler, has no regex engine on the path, and the separator set is fixed and tiny. The degreeSign local and the QRegularExpression include go away. The trimming and the under-8 guard stay as they are.

A data-driven test of the text position should cover the canonical form, spaces around numbers, mixed N/S and E/W hemispheres, and a text too short to yield 8 parts. That pins down that the split gives the same parts the regex did.